When "Update games when the launcher is closed" is switched on but the daily timer behind it cannot be set up, the launcher only logs a warning. This happens when there is no systemd user session or no systemctl. The switch stays on, both in the running app and in settings.json, so the settings page promises updates that will never run. When the timer cannot be made, the setting should turn itself off, be saved that way, and be noted in the log. Being offline or without consent means the timer is not wanted, and that is not a failure, so the setting should stay as it is in those cases.

Today `sync_update_timer` returns nothing. It asks systemctl with `is-enabled` whether the timer is present, then creates or deletes it, and on failure logs "scheduled update task: …" as a warning. `apply_settings_effects` passes it the combined wish (update_when_closed, consent accepted, not offline) and then moves on, so a failed enable leaves `update_when_closed` true. The setting's value has no link to whether a timer actually exists.

I'll have `sync_update_timer` return whether its outcome holds, computed as `done || !wanted`. A failure to delete an unwanted timer is still only a warning, and it must not touch the setting. When the result is false, `apply_settings_effects` takes the settings lock, exchanges `update_when_closed` for false, and releases the lock. Only if the value was actually true does it save the settings file and log an info line: "update when closed turned off: the daily timer could not be made". Saving outside the lock probably matters, since the save likely takes the lock itself. Returning a status and deciding in the caller keeps the timer code free of settings knowledge. The local `settings` clone is taken before this step, so the rest of the function still sees the old value. The tray sync and the core effects don't use this field, so I think that is acceptable, though it is worth a check.

The test should run several cases through a fresh harness, each with the setting on, consent accepted, and the file saved first. The cases are: the timer enabled successfully (stays on), enable exits 1 with the bus error (turned off), systemctl path missing (turned off), and offline with systemctl missing (stays on, because the timer is not wanted). For each case I check the in-memory value, the value reloaded with `core::load_settings`, the count of warnings, and the exact info message.